Writing a whole file to the program directory from raw bytes has no all-or-nothing path today. Only text lines can be written that way. Callers that already hold the file's full byte content should get the same guarantee, so a failed write never leaves a half-written export or document behind.

Right now writeProgramFile takes a QStringList and writes a file in the program directory whole or not at all, going through the scratch file "Temporaire_Export.txt". A caller that already has the final bytes, for example content in a specific code page, has no matching way in. It would have to turn the bytes into lines first, or write the file directly and lose the guarantee. I'll add a sibling function that takes a QByteArray and passes ProgramDirectory::filePath of the target and of the scratch name straight to rewriteFile. That keeps the whole-or-nothing behaviour in one place and doesn't route bytes back through line handling. I'll declare it in the header next to writeProgramFile with a short comment.

This file no longer seems to need logbytes.h. I'll drop that include, but I should check that nothing left here still uses it. A test file will now include textfile.h so it can call the new function. Tests should check that the written file matches the given bytes exactly, with no line-ending or encoding changes. They should also check that a failed write leaves the earlier file as it was.